Running unitcfg with `--help`, or with a mistyped option, should work on a machine with no display. It should also leave no trace. Today the window application starts before the command line is even looked at. So `--help` fails when there is no display, and settings and data folders can get created along the way. Unknown options and stray arguments are silently ignored. A `--screenshot-delay` that isn't a number quietly becomes a number anyway.

Wanted behaviour:
- `--help` / `-h` prints usage, including the environment variables and exit statuses, and ends with status 0.
- A bad command line names the problem on standard error and ends with status 2.
- Neither case writes anything.

Separately, a settings-file message that comes up while an answer is being acted on must not block waiting for the user.

At present `main` constructs `QApplication` first and only afterwards walks `QApplication::arguments()` in pairs. It picks out `--screenshot` and `--screenshot-delay`, converting the delay with `toInt` without checking it, and ignores everything else. Creating the application needs a platform plugin, so `--help` on a headless box dies before printing anything. Past that point `SettingsStore` and `Configurator` are built, and they probably create settings and folders under the user's home. The fix is to read the command line first, from raw `argv` converted with `QString::fromLocal8Bit`, through the `ParseCommandLine` that core/commandline.h provides. Its output and error streams sit in a short scope so they are flushed and gone before either an early return or the GUI start. If the result says not to run, `main` returns its exit code. Otherwise the screenshot directory and delay come from the parsed result instead of the ad-hoc loop.

Parsing before `QApplication` exists means Qt's own options, such as `-platform`, must not be reported as unknown. The shared parsing helper probably needs to register them and use single-dash long options. The shared refusal helper should hand back the exit code rather than poke a particular command-line struct, so the program-specific refusals (screenshot with service, verbose without service) can reuse it. Those call sites need adjusting to match.

While I am in `main`, the `SettingsFile` should get `core.Engine().Prompt()` instead of the raw `QtPrompt`. That way a file message raised while an answer is acted on goes through the engine and never stops for the user. The end-to-end test's notion of what was shown probably shifts to the engine's once-only information accordingly.

The test should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, and with `HOME`, the XDG dirs and the program's own dir variables pointed at a temporary directory. It should cover:
- `--help` and `-h`, each exiting 0 with usage on stdout;
- an unknown option, a stray argument and a non-numeric delay, each exiting 2 with the reason on stderr.

In every case the temporary directory must remain empty.